The timer comments on RunLoop promise that scheduleOnce only ever fires late, by at most 5 % of the delay and 50 ms. The run loop no longer works that way. Callers need an accurate contract to know when firing early matters.

Today the comment on scheduleOnce says a run loop may delay a timer by at most 5 % of `seconds` and 50 ms so it can share a wake-up, and never fire it early. scheduleOnceExactly is described only as having no slack. scheduleRepeating says nothing about slack at all. The Qt run loop is being reworked: timers due together become independent, a cancelled timer drops its action at once, and the test that insisted a timer is never early is going away. So the promise of lateness only probably no longer holds. A timer may be moved by a few percent either way. I am rewording the contract to match rather than keeping a guarantee the implementation cannot meet. I will not give the hard 50 ms cap again.

The key edge is scheduleOnceExactly. It now has to mean "never before", since callers like a tunnel's first status check rely on that. Its default body simply forwards to scheduleOnce. That means any implementation whose scheduleOnce can fire early must override it, and the Qt run loop still needs a look to confirm it does. scheduleRepeating gets the same leeway note. The Qt tests should check three things: an invalidated timer releases its captured state immediately, and a timer that opens a nested loop holds back neither the other timers due at the same moment nor those scheduled later.